Dumping a database with many small tables in extended-INSERT mode is slower than it should be. Each table starts a fresh statement buffer, sized for the largest allowed statement, which is then grown and faulted in page by page again. Small statements also keep that buffer shared with the pending statement list, so it cannot be reused until the next spill. The large buffer should be reused from statement to statement and across tables, and the dump output must stay exactly the same.

Today `DumpRecords` declares a local `statement` buffer and, in extended mode, reserves `statementCapacity` (that is, `kMaxStatementBytes` plus the head plus a margin) for every table. `closeStatement` hands the buffer to `add`, which shares it with the list. After `endUpdate`, the buffer can be reused only if `isDetached()` says the list has spilled and dropped its reference. If no spill happened, the next statement cannot reuse it. Every table also pays again for a new reservation of about a megabyte and the page faults that go with it.

I plan to move the buffer into a member, `m_statementBuffer`, so its pages survive from table to table. Each table resets its size to zero, and I reserve only when the capacity falls short. In `closeStatement`, a statement below a small threshold (64 KiB) goes to `add` as a fresh copy. That leaves the buffer unshared and ready for the next statement right away. A large statement is still handed over whole, because copying it would cost more than a new buffer. Copying every statement would throw that saving away, and always sharing is the current problem.

One edge case needs checking. If a large statement from the previous table is still held by the list, `resize(0)` on a shared buffer probably leaves a small unshared array, and the capacity check then reserves again. Non-extended mode uses the buffer too but never reserves. Tests should confirm that the output is byte-identical across many small tables, with statements on both sides of the threshold, and with spills in the middle of a table.